When a watched aircraft or one squawking an emergency is beyond the scope's rim, nothing on the radar scope says so, and the user cannot tell it exists or which way it lies. The scope should mark such off-scope aircraft at the rim, so that alerts are not missed just because they are out of range.

The canvas builds its moving layers in Layers, bottom to top over the backdrop: trail, aircraft, rim, then the hover card. AircraftLayer is gaining watched and emergency rings and always-shown alert tags, but it only draws aircraft in the visible set. An alerting aircraft outside the radius therefore leaves no trace at all. ScopeFrameStats is also gaining an offScopeMarker flag next to alertTags, so I want a separate layer for the marker and not more logic inside AircraftLayer or RimLayer. A marker that points outward is a distinct concern. RimLayer is built with the backdrop and probably should stay about drawing the rim itself.

The marker has to sit at the rim. So it goes after the rim, so that the rim does not paint over it. It also goes before the hover card, so that a card can still cover it. That means the moving array grows from four entries to five. The new layer's header has to be written, and how it decides which aircraft are off-scope still needs a look. A test should check the layer order and that the offScopeMarker stat is set only when an alerting aircraft is actually off-scope.